Opening an image pack currently decodes the whole 4Base residual stream just to learn whether 4Base and 16Base are present. That makes opening slow, and the work is wasted when a caller only wants the lower levels or the level list. The level probe should tell which residual levels a pack holds without decoding the residual codes. It must give the same 4Base stream end as a full decode, and it must still refuse a stream cut inside its closing packet.

Right now ImagePack::open calls applyResiduals over the 4Base stream with null planes. That decodes every Huffman code to reach the closing packet, and the packet's endByte tells me where 16Base's tables start. I only need that byte offset. So I want a cheap scan, findStreamEnd, with its own small test. It parses the one or three tables as applyResiduals does, so their bounds check stays. Then it looks for the first sync whose packet header carries row number `height`. I won't build a skip-decoder that walks the codes. That is close to the cost of decoding, and probably just as fragile.

A sync is 23 one bits and then a zero, so wherever it sits it contains two whole 0xFF bytes. I can memchr for 0xFF, demand that the next byte is 0xFF too, and then try each bit start from 7 bits before that byte up to its first bit. I never try a start before 8*offset, where the codes begin, and I clamp at zero. A hit needs kSync at that bit and a header row of `height`, from (peek >> 1) & 0x1FFF. If the reader is exhausted after the header, I return PCD_ERR_DAMAGED, so a cut inside the closing packet fails the same way applyResiduals fails. The endByte comes from residualStreamBytes, so it matches the decoder exactly.

The weak point is that a pair of 0xFF bytes inside the codes could look like a closing sync. The header comment should say that the codes are not checked, so a found stream may still fail to decode later. In the pack file I'll also move this probe out of open and into a lazy findResidualLevels, called from levels() and has(). The test must pin down that found and decoded endBytes match for 4Base and 16Base, and that a pack cut 4 bytes before each stream's end fails both ways.